The link tests feed pedal answers straight into the receive entry as plain calls, so nothing checks that the receive path behaves as it must on the audio clock. A slip in that path, such as allocating there, goes unnoticed. The editor-seam interface now takes text as views, so the test doubles no longer match it. The pedal cache now hands its writes over for later instead of writing them at once, so files a test expects in the data folder may be missing. The tests should run answers as the block step does and still see the cache's files.

Today the helpers deliver each answer by calling tolvane->ProcessSysEx directly, both in Deliver and in the pump loop of WiredEditorAndPedal that empties wire.inbox. Nothing marks those calls as running on the clock, so the link tests exercise the receive logic but not the rules that govern it. The recording seam and the wire double sit on the far side of that path: the seam builds std::string lines and the wire copies bytes, and both push them into vectors.

Two outside changes force my hand. The editor seam's overrides now take std::string_view for text, groups and the AskUser text and caption. RecordingSeam still declares const std::string&, so those overrides no longer override anything. I convert each one and build the recorded line with std::string(...) so the recorded text comes out the same as before. AskForFile keeps its std::string parameters, matching QueuedEditorSeam's declaration, so only its body changes. The second change is that the cache now hands its writes over to be done later rather than writing on the spot. A test that reads the data folder right after delivering an answer would find nothing unless something performs those writes.

My approach is to put each ProcessSysEx call in its own braced block under a RealtimeScope, the way the block step runs it, and then call tolvane->Cache().Drain() after the block closes, the way the idle step does. The braces matter. Draining inside the scope would put file writing on the clock, which is exactly what the hand-over exists to avoid. I could wrap the whole pump loop or the whole of Tick in one scope instead, but that would mark the queue bookkeeping in the test as clock work, and it would leave no point between messages for the idle step's share. So I wrap only the entry itself and drain after every message. That keeps the data folder current for each later answer and each assertion.

Marking the entry means everything it reaches counts as the clock's, including my doubles. RecordingSeam stands for the editor on the user-interface thread, and SendSysEx on the wire stands for the MIDI output and the pedal simulation behind it. Their string building and vector pushes are not the clock's work. I open an OffClock at the top of each seam method except IsEditorOpen, and of SendSysEx. The sibling rig's seam and QueuedEditorSeam's direct UI-thread branches do the same. This only matters because one test thread plays both parts.

There is one edge case I need to watch. SendSysEx can feed the pedal, whose output appends to wire.inbox while the current message is still being processed. The loop already pops the front before calling in, so new replies simply queue behind it and get their own scoped call and drain. The Tick helpers I leave as they are. Whether they should also run under a scope still needs a look, since I would have to check what the tick does on the real clock first.

As for what the tests should pin down, the existing link tests should pass unchanged. The recorded calls should be identical strings, and files written through the cache should be present right after Deliver or after the pump runs. If the receive path did something forbidden on the clock, the scope would probably make those same tests fail. That is the protection the task asks for.